In the FindRelatedProducts test, the case where the package's own product is already present sets it up by writing a product record into the sandbox directly. It should instead really install the package, so the test checks that an actually installed same-version product is not reported in OLDERFOUND. A hand-written record may not match what a real install leaves behind.

Right now findRelatedProductsFillsOlderFound makes a fresh TestSandbox and calls registerProduct with the sample's product code, upgrade code, version and name. It then reopens the package and expects OLDERFOUND to stay empty after FindRelatedProducts. That only tests a record the test wrote itself. A neighbouring session test and the app's silentTable are moving from registerProduct to a real install as well. So here I install through the engine. In the fresh sandbox I make the C folder under fresh.root() with QDir, since the install probably needs drive C to exist. I open the package, run CostInitialize, FileCost, CostFinalize and ExecuteAction, and expect ERROR_SUCCESS from each.

Then I close the handle, set package to 0, and open again for the FindRelatedProducts check. Closing first matters so the second open starts a new session rather than reusing the installing one. I need to include QDir. The comment should say "installed" rather than "registered". The test should pin down that after a genuine install of the same version, OLDERFOUND is still empty.